In a decompression chain, the inverse move-to-front stage feeds the inverse block transform through a 2048-byte buffer. The bytes are decoded, stored, and read straight back. That costs throughput. The two stages should run as one pass when they sit next to each other, and the output must not change.

The pipe codec moves data through 2048-byte stage buffers. When CUnMoveToFront sits just before CUnBurrowsWheeler, every decoded byte is written into the buffer between them and the next stage reads it straight back. Only the inverse transform needs those bytes, for its block. So I want the transform to take the move-to-front positions directly, decode them with the move-to-front table, place them in the block, and report how many positions it used. The move-to-front decode routine therefore has to be public. I will only fuse the pair when it is not at the head of the chain (index 1 or later), because then it reads an earlier stage's buffer. That keeps stage 0's input handling untouched. I will only fuse the first matching pair, recorded as fusedStage, and reset it to -1 in setCodecs.

In pipeData, the fused stage's own buffer stays empty. The consumed prefix of stage k-1's buffer is shifted down with memmove. The finish accounting is the subtle part. The move-to-front stage holds nothing of its own, so it may count as finished once runFusedPair returns 1 and the buffer before it is empty. The next stage then ends through the normal path. A full downstream buffer means skip this round. A return of 2 on final output has to propagate. Tests should check that the fused output matches the unfused chain byte for byte. They should also cover trailing padding and a pair in the last position versus the middle.